Tests and code still look up bundle strings by bare numbers such as 155 and 106. A reader can't tell which text is meant, and the numbers can drift from the resource definitions unnoticed. These lookups should use the shared named string identifiers, in the bundle test just as elsewhere.

The bundle test's CSV-heading check calls resources::String(155) to get the heading. It checks that the heading ends in CRLF and has two comma-separated fields. Then it compares the first field against resources::String(106), the name column caption. These raw numbers mean nothing to a reader. They also duplicate knowledge held elsewhere: the exporter has its own kStringCsvHeading = 155 and the importer its own kStringNameCaption = 106. Those private constants are being dropped in favour of the shared resources/Ids.h, so this test should use the same names, IDS_CSV_HEADING and IDS_COLUMN_NAME.

Using the header ties the test to exactly what ExportCsv and ImportCsv now use. If an ID is ever renumbered, test and code move together. That is better than keeping local constants in the test, which would just repeat the old duplication. The change adds the include and swaps the two literals. The test's logic and expectations stay as they are: per-language bundle loading, the CRLF ending, exactly two fields, and a non-empty second field.